The headless host's script language has no way to put text on the clipboard. Scripted runs therefore cannot exercise a feature that reads a shared run link or token from the clipboard. The wanted command takes the rest of the line as the clipboard text, with surrounding whitespace trimmed, and also accepts an empty clipboard.

parseScriptLine already has a pattern for screenshot. It takes the whole trimmed remainder after the command name as `path`, so spaces inside the argument survive. The clipboard command needs exactly that behaviour: a run link like "https://a.example/q/#run=QRUN.x y" may contain spaces, and splitting into arguments would break it. I'll add a Clipboard kind to ScriptCommand::Kind and reuse the `path` field rather than adding a new string. I'll update the field comment and the header's grammar line to match. Unlike dump and quit, a bare "clipboard" with no text is not an error; it means an empty clipboard.

The headless host then needs to store the text so clipboardText() returns it. The script test in this file should pin down three things: the kind, that leading and trailing whitespace is trimmed while inner spaces are kept, and that a bare "clipboard" gives an empty path.